When the trace is sent to stdout with --trace -, taking a screenshot prints its path onto stdout and corrupts the trace. When a screenshot fails to save, nothing tells the user. The path should stay out of the trace, and a failed save should be reported.

Today SaveScreenshot picks a free file name in the pictures folder and calls plat::SavePicture. If that fails, it returns without a word. If it succeeds, it prints the path on stdout and flushes. With --trace - the trace writer also uses stdout, so the path lands in the middle of the trace stream and breaks anything reading it. I plan to keep a global flag that RunGame sets when options.tracePath is "-". SaveScreenshot then sends the path to stderr in that case and to stdout otherwise. Keeping stdout in the normal case means scripts that read the path from stdout keep working. A failed save gets its own message on stderr that names the file.

The header comment needs to describe both output streams and the failure message. It also needs the extern declaration, so the runner has to include shell/controls.h. The flag must be set before GameMain runs, since that is when screenshots can happen. A test should check three things. With --trace - the path goes to stderr and stdout holds only the trace. Without it the path goes to stdout. A failed SavePicture produces a stderr message and no path.